The focus highlight cannot be pointed anywhere or drawn from outside the control code, and nothing tests how it looks. Menus need a single call that sets where the highlight should glide to, and a single call that draws it. It should draw as a thin bar, two units high, along the bottom edge of its rectangle, running from its left edge to its right. A test should confirm that the highlight reaches its target over a number of frames and that the bar is drawn at the right place and size.

Right now g_ctl3Highlight holds animated left, top, right and bottom values, an update flag and a colour, but there is no function that moves all four edges to a new rectangle or draws the result. A caller has to set each edge itself, and nobody owns the drawing. I'll add Ctl3HighlightSetTarget, which calls SetTarget on each edge so all four glide together. I'll also add Ctl3HighlightDraw, which sets the 2D states with no texture (-1) and the highlight's colour, then draws a quad from left to right whose top is two units above bottom. Both get declared in Ctl3State.h with short comments. This needs Primitives.h and Ctl3Draw.h included in the state file.

In the button input test, I want a control to exist whose update advances the highlight, so the MakeOk control covers that. I'll set a target and step 200 frames, then check that left and bottom are within 0.5 of the target. To test the drawing, I'll use a DrawProbe that calls Ctl3HighlightDraw. The highlight needs to stay still while I read it, so I'll clear update and use SetImmediate on the left, right and bottom edges, then restore update afterwards.

For pixels, using a background sample taken well above the bar, I'll check three things. At y=339 the pixel differs from the background, so the bar is there. At y=336 it matches, so the bar is only two units high. At x=195, left of the left edge, it matches, so the bar starts where it should. Whether update really gates movement during Step probably still needs a look, but holding the values fixed with SetImmediate should make the read stable. I'll also destroy the probe so it doesn't draw into later tests.